When a write to the log fails once, for example because the disk fills up during a save, the log goes quiet for the rest of the run. The program's log stream stops, and nothing logged afterwards reaches the sink, even once space is back. Today the test suite has to reset the log by hand after a simulated full disk. A single failed write should cost at most that one line. Logging should resume on its own, so later diagnostics are not lost.

LogRepeatFilter is a streambuf that writes straight to sink_ in endLine, in the destructor and in writeSum. Once the sink's failbit or badbit is set, every later write is a no-op. sync then returns -1 because it returns `sink_ ? 0 : -1`. That marks the log stream above the filter as bad, so it stops calling into the filter at all. The saved-game test works around this with `Trace::Log(LOG_RAW).clear()`.

Two things must change. First, sync should always report success after flushing, so the outer stream never learns of a sink failure and stays good. Second, each write should clear a failed state on sink_ before trying, so the next line gets a fresh attempt. I'll route all writes through one private helper instead of sprinkling clear() calls. writeSum then needs one buffer: I'll build the summary as a single string instead of chained `<<`. Otherwise a failure partway through the summary would leave later pieces dropped silently. Clearing before each write also means I don't need to check results after writing. A line written while the disk is full is simply lost.

The tests should pin down three things. After the sink gets badbit and the log is flushed, the log stream is still good. A line logged afterwards arrives alongside the one written before. The saved-game test should log after the full-disk save, with no manual clear, and find the line.